The animated-box screen test builds its own textured box model: 24 vertices, four to a face, each face with its own normal and texture coordinates from 0 to 1, all following bone 0, drawn with the file's texture under the light. That builder is private to this one test file and only makes a cube centred on the origin with a fixed half size. Other tests that need a textured box, often of a different size or off-centre, would have to copy it. The box builder should be shared, should take any two opposite corners, and should still give this test the same box.

Today this test file defines BoxGeometry locally. It fills one MdlWorkingGeoset with the position, group, normal and texcoord-0 vertex format, converts that code with MdlFvfToEngine, and uses GrFvfStride and GrFvfOffset to place each field. It walks three axes and two sides, giving four corners per face at plus or minus kHalf. Each face gets twelve indices that hold both windings, so the box shows whichever way faces are culled. The geoset then gets groups {1} and palette {0}, and the whole thing is wrapped in a geometry with one material, one stage with flags 0x0A, and geoset count 1. The fixture passes the result as chunk 4000 of the RIFF container. The only reason this file includes GrFvf.h and MdlFvf.h is this builder.

The problem is reuse, not wrong output. The function sits in a test source file and is hard-wired to a cube of half size kHalf about the origin. Another test that wants a textured box would have to copy about fifty lines. That other test may need another size, a box that is not a cube, or one sitting off the origin, for example on a floor.

I plan to move the builder into the shared header that already holds helpers like MdlUprightTriangleFile. I will name it MdlBoxGeometry and make it take two corner arrays, lo and hi. Having the builder take just a half size, as the local kHalf suggests, would keep the cube-about-origin limit. Two corners cover every axis-aligned box, and this test gets its old box by passing -kHalf and +kHalf on all three axes. To make that work, the loop over side values -1 and +1 becomes a loop over 0 and 1 that picks lo or hi per axis. The normal still comes out as -1 or +1 along the face axis. The u and w coordinates pick lo or hi from the corner bits, just as the sign did before. For a symmetric box every position, normal, texture coordinate and index comes out the same as before, so the rendered frames should not change. The header will need GrFvf.h and MdlFvf.h, which this file can then drop. kHalf stays here because the fixture still uses it.

On edge cases: the faces get their normals from the side index, not from the sign of the coordinate. So a box that sits entirely on one side of the origin still gets outward normals, as long as lo is below hi on each axis. If a caller swaps lo and hi, the normals point inward. The doc comment should say "between the corners lo and hi" so that order is understood. The 24-vertex count and uint16_t indices stay as they are.

Other places that may need a look: any other test that has its own copy of a box builder could switch to the shared one. Since the header is included from more than one test, the function must be inline, like its neighbours.

A test should show that this screen test's frames are the same as before the move. Its existing expectations for the swinging box serve that purpose. Any test that later uses the shared builder with an off-centre box would pin down that lo and hi land where expected.